The child-reader test for a slow check that reports it is still at work no longer proves anything. The quiet limit now counts processor time, and this check sleeps, so it never uses enough processor to reach that limit. The test should burn real processor time, as a looping reader would, and still return its row.

Today the test's reader sleeps in 20 ms steps for 4500 ms and calls drivers::stillReading after each step. The quiet limit is now kQuietSeconds of processor time, with only a clock fallback of four times that (at least 8 s). A sleeping child therefore uses almost no processor and stays far below the 2-second quiet limit set by quietAfter(2). Its 4.5 s of clock time is also under the 8 s fallback. So the test would pass even if stillReading did nothing, and it no longer checks the case it is named for.

I'll make the work a busy loop that runs until the QElapsedTimer reaches 4500 ms, so the child really spends more than twice the quiet limit on the processor. Calling stillReading on every pass would mostly measure the cost of the call itself. Instead I call it when the low 16 bits of a counter are zero. Those 65536 passes of a cheap elapsed() check probably take well under the half second that four reports per 2-second quiet limit require. The reader still returns OneRow "done", and the test still expects that row back. The comment should say the work is processor time, as a loop would use.